At startup the main window gets its database commands wired up, but nothing connects the commands that run a statement and fetch its rows into the result grid. Running a query from the main window should work, retrieving and showing rows with progress and server errors reported.

Right now Arrancar sets up Module1 state, builds frmMain, calls enlazarSGBD to hook up the database commands, and then shows and repaints the window. It discards whatever enlazarSGBD returns. Statement execution and row retrieval have no wiring at all in this startup path, so the window has nowhere to route those actions. The execution side needs the database command object, probably for its session, rather than building a second one. So I keep the ComandosSGBD pointer that enlazarSGBD returns and pass it by reference to a new enlazarEjecucion, next to the window, state and platform. Wiring stays in Arrancar next to the existing binding. It must run after enlazarSGBD and before show().

I'm dereferencing that pointer without checking it. I still need to confirm enlazarSGBD never returns null and that the object lives as long as the window. The Main file needs the EnlaceEjecucion header included, and the new link code has to be added to the build. Retrieval is tested on its own against an embedded database and a recording view. The tests should pin down the grid header, the row and column counts, the spinner and progress calls, cancelling during event processing, and how server errors are shown.